An update run has two gaps around the supply's reboot. First, if the technician exchanges the power supply while its panel restarts, the run still writes the new release, and sends the unlock, to whatever supply is now attached. Nothing catches this, because the supply-id check reads the block of the new supply. The release must only go to the supply the run began with. Otherwise the run should end with the missing-device error. Second, the restart wait after the panel's files (REBOOT_WAIT) cannot be cancelled and shows no progress. A confirmed Cancel should end it promptly, and the step bar should move through the wait.

Right now WritePsRelease assigns the supply by product id and then works from its block. The check that the block belongs to the found supply compares supply ids, but it reads the block of whatever supply is plugged in, so an exchanged supply is not caught. I will compare serial numbers instead. I read the current serial through SerialNumbers and compare it with record_.powerSupply.serialNumber. I only compare when both serials are of the same kind (HasLetters agrees on both), because a serial read in update mode has letters and is not the same text as the supply's own serial. When the serials differ, I log the mismatch and return a new DEVICE_OTHER_SUPPLY (-5031) before anything is sent, the unlock included. ReleaseSteps then has to map that code to ERRTEXT_NO_DEVICE. The existing PsCheck might not notice the swap.

For the reboot, WriteReboot currently calls hwport::Sleep for rebootWait_, and nothing can interrupt it. I will replace that with a WaitForRestart that waits in 100 ms steps. While the cancel state is running, it posts step progress with kWaitingForDevice, and it stops as soon as CancelRequested is true. When a cancel ends the wait, WriteReboot returns MMI_CANCELLED. The reboot itself has already gone through by then, so RebootPowerSupply should treat MMI_CANCELLED as success. The caller's own cancel check will then end the step. The header comments need updating to match.

The tests should cover two cases. In the first, the supply is exchanged during the panel boot: the release must be left unwritten on both supplies, the run must end in the no-device error, and the log must show the mismatch line. In the second, Cancel is confirmed partway through the restart: the step bar must have moved, and the run must end well within the REBOOT_WAIT instead of waiting it out.